The photo-like progressive JPEG generator, with its gradients, noise and optional greyscale, lives only inside one benchmark file. A new benchmark of previews, consistency checks and large-gallery thumbnails needs the same genuine photos, so the shared test image support should offer them and the benchmarks should stop keeping private copies.

The shared test image helpers already have `progressiveJpeg(size)`. It encodes a smooth gradient through `encodeImage` at quality 90 with progressive scans. That output is not photo-like. The decode benchmark works around this with its own `photoLike` noise image and its own `QImageWriter` wrapper, and it converts to Grayscale8 for the large grey case. The new large-decode benchmark writes an 8,000 × 6,000 photo and a 12,000 × 12,000 gallery to disk, and it wants exactly those bytes. Copying the generator a second time would let the two drift apart.

So I'll add `progressivePhoto(QSize, bool grey)` next to `progressiveJpeg`. It keeps the fixed seed of 7 and the same per-pixel formula, so existing numbers stay comparable. It reuses `encodeImage` instead of another writer wrapper. It needs `QRandomGenerator` included and a declaration in the header. The old benchmark then drops its copies and its now-unused includes, and calls `test::progressivePhoto`, with `grey` true for the 9,200-pixel grey photo.